Some source files don't match the project's formatting style. Includes are out of alphabetical order, a short if-with-return is split over two lines, and continuation lines in declarations are misaligned. The files should be reformatted so formatter checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, the include for lists/atomic_file.h comes after lists/byte_stream.h, so the block is not sorted. In LoadEventFile, the FormatRefused check and its return of FileStatus::FormatRefused are split across two lines even though the combined line fits the column limit the project apparently uses. I'm sorting the includes and joining that statement. Neither edit touches logic: the CArchive load, the result comparison and the CArchiveException path that returns EndOfFile all stay as they are.

The other files get the same pass. One WriteReportFile overload's parameter list fits on one line. Its header declarations have continuation lines indented one space too far, so those get realigned. I'm keeping this to formatting rather than folding in cleanups, so the change is easy to review. Reordering includes could in principle expose a header that relies on a prior include. So what needs pinning down is that everything still builds and the existing load and report tests pass unchanged.